If a template contains an element with an enormous width, such as 2147483647, exporting the template image does the wrong thing: the picture size arithmetic overflows and wraps instead of failing. Export should refuse, show the usual "could not be written" error, and leave no file on disk.

The export path sizes the output picture from the template's element rectangles. An element's m_rcPos can hold any value the user types, and a right edge of 2147483647 is the largest an int can hold. Adding the frame or margins to it, or multiplying width by height to get the pixel buffer size, probably overflows and wraps to a small or negative number. The result is a nonsense image, or a crash, rather than an error. The right fix is to compute the extent in a wider type, or to check it against a limit before allocating. If the size is too large, ExportTemplateImage should fail through the same reporting path that handles an unwritable picture. Clamping the size quietly would hide the problem, so I'd rather reuse the existing message.

I still need to find where the bounds are accumulated and add the check there, likely in the bounding or bitmap-creation code. The test builds a framed template, adds an AdShadow with rect {0, 0, 2147483647, 10}, and types a jpg path. It should pin down four things: the export returns false, exactly one message appears, its text is the "could not be written to" string with the path, and no file exists afterward.